Publishing over SFTP leaves a socket open after every publish, so a long-running process keeps accumulating file descriptors until it runs out. A publish, over any protocol, should leave no open files behind, and the test for replacing the published feed should catch a leak.

Right now `TSftpFolder::Open` connects the socket and hands it to libssh through `SetOptions`. It then sets `session->fd` to -1, on the assumption that libssh closes it from then on, so `~TSession` never closes it. libssh 0.10 leaves a socket it was given open, so each session leaks one descriptor. Just closing `fd` in the destructor is tempting, but a libssh that does close the socket would leave that number free for reuse. We could then close some unrelated socket. So I keep `fd` for the whole session and record the socket's inode with `fstat` right after connecting. In teardown, after `ssh_free`, I close `fd` only if `fstat` still succeeds and reports that same inode. A session that never connected keeps `fd` at -1 and skips the close.

The test should count the entries in /proc/self/fd before the protocol loop in `ReplacesThePublishedFeedOverEachProtocol` and expect the same count afterwards. That helper belongs in the shared fixture header next to `PollFor`.